Text fields always draw their text and placeholder with natural (leading) alignment. Labels on the connect screen, such as "Connect to" and the duration readout, span the full width and should appear centred. Fields need a way to choose their horizontal alignment, and it must apply to both the text and the placeholder.

Today `TextField::drawText` builds its `AttributedString` attributes with `std::nullopt` for the paragraph style in both the text case and the plain-placeholder case. Nothing in the field can request centring, so every label draws at the leading edge. I want to keep an alignment on the field, defaulting to natural. When it is anything else, I build a `ParagraphStyle` carrying that alignment and pass it in the same slot for the text and the plain placeholder. Natural stays `std::nullopt`, so existing fields draw exactly as they do now. The attributed placeholder is drawn as given, since it carries its own attributes and I should not override them.

The header needs the member, an accessor and a setter, plus the paragraph-style include. The connect view then sets centre alignment on its two labels. A test should check three things. First, a placeholder under natural alignment has no paragraph style. Second, after the alignment is set to centre, the placeholder carries centre alignment. Third, once a string value is set, the real text carries centre alignment as well.